Base64 decoding and simple ASCII character tests are written out separately in several places: the MIME attachment decoder has its own alphabet table and streaming decode loop, the settings code has another base64 lookup with its own encoder and decoder, and other parsers carry their own letter and digit checks. The copies can drift apart, and a fix in one does not reach the others. I want the MIME decoder to use one shared base64 implementation and one shared set of character tests. What it writes for each attachment, including where a block stops and how many bytes it counts, must stay exactly as it is today.

The MIME decoder builds a 256-entry table at compile time with `make_base64_table`. It maps the 64 alphabet characters to their values and everything else to `kNotBase64` (0xFF). `decode()` is fed one line at a time and keeps its bit accumulator in `acc_` and `bits_` between calls, so a group of four characters may span two lines. When the accumulator is empty it takes a fast path over whole groups of four. It leaves that path as soon as any of the four lookups has the 0x80 bit set, and then goes on one character at a time. The first character outside the alphabet, '=' included, sets `stop_` and ends the line. The run loop clears `acc_` and `bits_` at the start of each block.

None of this is specific to MIME. The settings code has its own `base64_value` that returns -1 and its own `base64_encode` and `base64_decode`, which probably move into the same shared module. If that happens, the MIME decoder should not keep a third copy. I will move the table, the lookup and the streaming state into one decoder object in `store/base64.h`. It will have a `reset()` and a `decode(text, out)` that returns the number of bytes written and whether it stopped. `MimeRun` then keeps one `Base64Decoder base64_` member in place of `acc_` and `bits_`. Its `decode()` shrinks to reserving the output, calling the decoder, setting `stop_` when the result says it stopped, and committing and counting the bytes written.

I am keeping the table-driven form with the fast path, not the simpler if-chain lookup the settings code uses. Attachments are where the bulk of the decoding happens, and the groups-of-four loop exists for speed on clean blocks. The shared header also has to export the value that marks a non-alphabet character, because `is_base64_line` still compares each character against `kNotBase64`. That check must still accept '=' even though the decoder stops on it: a line counts as base64 if it contains padding, but decoding ends at the padding.

The edge cases are the ones the current loop already handles, and the shared version must match them exactly. State has to carry across calls, because lines can split a four-character group. The fast path only starts when no bits are pending. A group with a bad character falls through to the per-character path, so the valid characters before the bad one still come out. Output never needs more than `text.size()` bytes, so the existing `reserve` stays correct. `reset()` must clear both the accumulator and the bit count, since a block that ended mid-group must not leak bits into the next one.

`is_name_char` will use a shared `is_alnum` from `store/text.h`, and that needs a look. It has to stay a plain ASCII test, the same ranges as the removed comparisons, and not a locale-dependent `isalnum`, or high-bit characters could slip into attachment names. With the hand-written table gone, `<array>` is no longer needed here.

Tests should pin down several things. A known payload split across lines at every offset within a group should decode to the same bytes. Decoding should stop at '=' and at a stray character, keep the bytes before it, and set the stopped flag. A reset between blocks should discard any pending bits. The written count should match what ends up in the file, so that `bytes_output_` stays the same. `is_name_char` should accept '-', '.' and '/' and reject other punctuation, spaces and high-bit characters.